When the mesh sampler picks surface points, each kept point ends up as a sample record holding a face index and barycentric weights, plus a boundary coordinate. Nothing today checks that a record's face and weights rebuild the exact point the elimination chose, in the order the sampler promises (stably grouped by link). If a record's weights drift from its face, or the reordering by link detaches a point from its weights, force spreading and boundary positions quietly go wrong. I want that correspondence guaranteed and pinned by a deterministic test, so that each record, its point and its boundary coordinate agree.

`IBSamplerMesh::sample(n)` works face by face. The existing tests check counts and that normals are zeroed, but none checks what a sample record actually holds. My understanding of the rule is this: the generator is seeded with 12345, each face in order gets candidates in proportion to its area (five per wanted point when two faces have equal area), and each candidate takes two draws, u and v, each `(rand() % 100) / 101.0`, folded to 1−u and 1−v when u+v exceeds 1. The weights are (1−u−v, u, v) on vert0, vert1 and vert2. `weightedSampleElimination` then keeps n of the 10n candidates with radius `2*sqrt(1/n/3.4641...)`, and the result is stably sorted by the face's `linkIdx`. Because this is a long pipeline, a record's face, its weights and the kept index can easily fall out of step, especially at the sort. The weights might be captured before the sort while the points are taken after it, or the reverse. I suspect a bug of that kind here, and I still need to check the implementation itself.

Rather than compare against numbers I work out by hand, the test should run the same sampling rule independently. It uses the same seed, the same two draws per candidate and the same fold, runs the elimination directly, and stably sorts the kept indices by link. That gives exact expected values without copying numbers that would break whenever n or the radius changes. On a `square()` mesh with two faces, I set face 0 to link 2 and face 1 to link 1, so the sort really has to reorder: face 1 comes first. The comparator `a/(5n) > b/(5n)` is correct here only because the face with the higher index has the lower link. It holds for this setup but is not a general rule.

A point of care: the reconstruction combines double-precision weights with `init_positions`. Comparing with `EXPECT_EQ` on `Vector3d` is exact, so the implementation has to build each point with the same expression and in the same order, w·P0 + u·P1 + v·P2. The boundary coordinates are floats, so I compare them with the point cast to float. I have to assert the sample count first so that indexing stays in bounds.

For each i, the test should pin down three things: `faceIdx` equals kept[i]/(5n); the point rebuilt from `bary` equals the candidate that was kept; and `coordx/y/z` equal that point. If the implementation disagrees, the fix belongs in the sampler. The record and boundary entries should be filled from the same kept index after the stable link sort.